When a serial link to a clock fails while open, the console reacts only if the adapter itself is pulled out. If the far end of the line goes away and reads or writes start failing, the port stays open and the same error keeps coming back. Any device failure on an open port should be reported once, with a consistent error text, and then the port should close.

Right now the errorOccurred handler in the SerialLink constructor acts only on QSerialPort::ResourceError while the port is open. In that case it maps the error through errnoFor, takes m_serial->errorString() as the text, records both with setError, clears the error, closes the port and emits failed. A ReadError or WriteError on an open port falls through the early return. Nothing closes the port, so the event loop keeps getting the same error. I'll treat ResourceError, ReadError and WriteError alike as a device failure and keep the guard for a port that is already closed, so the failure is still reported only once. For the text I'll use std::strerror of the mapped errno, converted with QString::fromLocal8Bit, in place of Qt's errorString. That way the number and the message always agree, and the text for each errno is the C library's own message for it. This needs <cstring> included if the file doesn't already include it.

A test should force each of the three errors on an open port and check three things: failed fires exactly once, the port ends closed, and the text equals strerror of the number. Other errors, and errors on a closed port, must stay silent. I should also check that errnoFor gives sensible numbers for ReadError and WriteError.